Clicking the copyright link in the About box opens the web page window inside the main program. That loads the whole browser engine into the application, and it stays loaded long after the window closes, only because someone glanced at the site once. The engine should be present only while the web page is open and should go away with it. The About box must still wait behind the page until the page is closed, and every click must show the program's site afresh. The About box test should check this behaviour.

Right now the link's `clique` handler calls `frmBrimsole::AfficheModal(this)`, so the web window is an in-process dialog parented to the box. The test reflects that. A zero-delay timer fires inside the modal loop and picks the `frmBrimsole` from `activeModalWidget()`. It checks that the parent is the box, that the browser navigated exactly once, and that it asked for `ReglagesAide::AdresseWeb`. It then triggers `mnuFermer`. As long as the window lives in our process, so does the engine. Closing a widget won't unload the engine, so I probably can't fix this inside the process and should not try.

Instead, the page gets its own small executable that shows `frmBrimsole` for one address passed as its argument. It closes when its standard input pipe closes. The About box starts it through a modal-program helper and waits, and the connect no longer needs `this` as a parent. This means the test's view of "the window" changes. There is no widget to find any more, only a running child process. So I point the page helper at the built web executable, which the build supplies as `QUABRELIS_WEB_EXE`. At the end I reset it to empty so other tests aren't affected.

Inside the timer, starting the process may not be finished yet, so I use `QTRY_VERIFY` on `ProgrammeModal::enCours()` instead of a plain check. While the program runs, `activeModalWidget()` should still be the box, which shows that the box itself is what's waiting. I record the process's `arguments()` and its `processId()`. Then I close its write channel, the same route the main program uses to ask the window to close. After the click returns, nothing should still be running and the box should be active again.

The test then pins down three things. Both openings passed exactly the one site address as their only argument. There were two distinct process ids, so each click really started a fresh program and didn't reuse an old one. No program is left running after each click. The help window's contact links and the web window's own test need the same kind of rework.